When a node is erased from the edge index, anyone waiting on its top or bottom edge should be woken. Today, if the erase leaves an edge with no nodes, the wake-up for that edge can be skipped. A waiter then sleeps on a span that has actually changed. Erasing and re-inserting a node should notify the watch on exactly the edges the node occupied, whatever the erase did to those edges. Each edge should also be looked up once, not once to update it and again to notify.

Right now `Erase` calls `Take` on `Slot(false, top)` and `Slot(true, bottom)`. Afterwards `Changed(bottom, edge, span)` looks the slot up a second time through `Slot` and fires the watch only if that lookup returns a non-negative number. That second lookup runs after `Take` has already changed the edge's bucket. If taking the last entry probably drops or empties the slot, `Slot` comes back negative and `m_watch->Fire` never runs, even though the node really left that edge. `Insert` has the same double lookup, `SlotOrNew` for `Put` and then `Slot` inside `Changed`. It gives the right answer there, but the work is wasted.

The cleanest fix is to resolve each slot once and hand that number to both the mutation and the notification. So `Changed` takes the slot itself, and its own rule is kept: a negative slot means no such edge, and nothing fires. In `Erase` I compute `top` and `bottom` before either `Take`, so both reflect the state before removal. In `Insert` I keep each `SlotOrNew` right next to its `Put`. I could have made `Changed` tolerate a missing edge some other way, but the slot number is what `Fire` takes anyway, and recomputing it from the edge value is the fragile part. The declaration's comment should say that a negative slot means none.

Edge cases. If top and bottom resolve to the same slot, `Fire` simply runs twice for that slot, the same as before. A negative slot from `Slot` in `Erase` still skips the fire. Other callers of the old three-argument `Changed` need a look. A test should register a watch on an edge held by a single node, erase that node, and check that the watch fires for that slot and span. It should also check that erase followed by insert fires on both edges.